When the caret position is unknown (the anchor rect is empty), the candidate window stays wherever it was last placed, which can be far from where the user is working or left over from an earlier place or screen. Instead, with no caret to follow, the candidate page should appear on the status panel, lined up with the panel's left edge and on the panel's screen. It should stay on screen even when the panel sits near the screen's top.

Today `placeNearAnchor` handles a real anchor by putting the window below the caret, above it, or clamped over it on the anchor's screen. When both anchor width and height are zero, it returns early and never touches the frame. So a zero anchor leaves the window where the previous call put it. That is arbitrary from the user's point of view.

The status panel is a visible, known place, so I'll anchor to it instead. I take `VorlenPanelWindow::sharedPanel()->window()->frame()`. I look up the screen holding the panel's centre with `screen_holding`, and fall back to the anchor's screen if none does. I reuse `left_edge` so the horizontal clamping matches the caret path. The window stands above the panel at `panel.max_y() + kCaretGap + height`. If that overshoots the screen top, I use the lower of the screen top and `panel.max_y() + height`, which drops the gap or clamps to the top. Because `screen` may now be replaced, it can no longer be const. The cached `screen_top` goes away, and the caret branches read `screen.max_y()` directly. The file needs the panel header.

The test should cover three cases with a zero anchor: a panel low on the main screen, a panel near the screen top, and a panel on the second screen. The test must set the panel frame per case. Before each case it should first place the window at an unrelated anchor. That way a leftover position cannot pass for a correct one, which would otherwise mask the old early-return behaviour.